Restoring a file during undo copies the saved copy straight over the file. If the run is stopped partway, the file is left cut short. That is worse than either the old content or the new. A restore should replace the file all at once, so an interrupted undo never leaves it truncated. Re-running undo afterwards should recognise a file that was already restored.

Today MachineChanges::RestoreFile is a single CopyFileA over the path with replacing allowed. A stop in the middle of that copy truncates the target. The fix is to copy to a sibling name first, then rename it over the target in one step, and the host's rename gives that atomicity. To get there, the emulation layer needs a MoveFileExA, with a constant for replacing an existing file and an error code for a move across devices. I'm building it on FindEntry and ResolvePath, the same way DeleteFileA and the others resolve paths. It refuses to move a folder. If the target exists, it refuses unless the replace flag is given. It also refuses when the target is a folder or read-only, which matches Windows. A rename that fails with EXDEV maps to ERROR_NOT_SAME_DEVICE, so the move only works within one drive, and I don't fall back to copying. A plain copy-then-delete fallback would bring back exactly the truncation risk.

In RestoreFile, if the move fails I delete the sibling copy and then restore the last error. An interrupted run may leave the sibling behind, but the next restore simply overwrites it. Undo::File also needs to treat a present file whose digest already equals the backup digest as already restored, rather than as a changed file to keep. Tests should cover these cases: replacing over an existing file with and without the flag, a read-only or folder target, a missing source, and undo counting an already-restored file as being as it was before.